When the begin or the commit of a shared-database transaction fails, the station throws a bare database error with the driver's raw text. It skips the handling that every other failed statement gets. A commit whose answer is lost on a dropped server connection is therefore not recognised as a connection loss, and the shared connection is not marked lost. What that commit wrote may or may not be in the database. Begin and commit failures should be reported, logged and classified (lost connection, lock conflict) the same way as any failed statement.

Today `queryFailed` is the single path for a failed statement. It maps the error through `mysqlError` when db is a server, decides whether it is a connection loss, and masks the server's text. On a lost shared connection it marks the connection lost and prefixes the description. Finally it calls `statementFailed` with the loss and lock-conflict flags. It only takes a `QSqlQuery`, though. `Transaction`'s constructor and `commit()` don't have one, because they call `transaction()` and `commit()` on the connection. So they throw `DatabaseError` with `lastError().text()`, and none of that classification happens. A commit whose reply never arrived looks like an ordinary error, so any take-back of unsettled writes that depends on the lost flag probably never starts.

I'll lift the body of `queryFailed` into a function that takes the `QSqlError` directly, and keep `queryFailed` as a thin wrapper passing `query.lastError()`. The transaction paths then pass `db.lastError()`, with "START TRANSACTION" and "COMMIT" as the statement text for the log. I'll fetch `Database::connection()` once into a local so the error is read from the same handle that failed. Building a `QSqlQuery` just to issue `COMMIT` would also fit `queryFailed`. But that would bypass Qt's transaction bookkeeping, which the driver's `commit()` keeps. Catch sites that expected `DatabaseError` from these two paths need a look, since the exception now comes from `statementFailed`.

A test should cut the server connection between the commit and its answer, for example through a relay. It should check that the decision ends in its error handler and that the writes are taken back once the server answers, including after a restart. It should also check that the next attempt spends exactly once.